A few lines in the GL mesh test file run past the project's column limit and don't match what the formatter produces. They are the polygon-building loop in the `feedback` helper and the checker texture array in the `MorphMeshGl` fixture. The file should be reformatted to the house style so that format checks pass and real diffs stay readable. Behaviour must not change.

The formatter is being run across the tree, and this test file has two spots that break the line limit. The first is the `feedback` helper: its loop walks the feedback buffer in steps of 11 and pushes a `FeedbackVertex` built from offsets 0, 1, 7 and 8, and the loop header and body sit on a single long line. The second is the `MorphMeshGl::SetUp` fixture, which declares a 16-entry `GLubyte` checker array on one line. The other files in this sweep get rewrapped signatures and sorted includes too, but they also carry changes that are not formatting, such as removed functions and a moved include path.

I'll move the loop body onto its own line under the `for` and leave the offsets and step alone. For the checker I'll break the initializer into two rows of eight, aligned the way the formatter pads the columns. The values and their order stay identical, so the texture is the same 2 x 2 pattern. This is purely whitespace, so no new test is needed. The existing mesh tests just have to compile and pass unchanged.